A radio can now be opened on a serial server, such as an RFC 2217 or raw TCP address, as well as on a numbered COM port. When such an open fails, though, the user gets the generic COM-style message, which says nothing useful about a network host. Each server failure should read in its own terms: the host could not be reached, the baud rate was refused, the required line settings were refused, or some other cause.

Today `OpenFailureText(int n, const PortOpenError &)` only knows about COM port numbers. It switches on the failure kind and words the numbered-port cases. Anything else falls through to "Cannot open COM%1 (%2): %3". The radio's open path is about to take a `PortAddress` instead of a plain number. A network port will raise `Unreachable` and `RateRefused`, which are new kinds for this switch. So the old switch must list those two next to `Other` to stay exhaustive, and a COM port that somehow reports them still gets the generic text. I am adding an overload that takes the address and the baud. It sends network addresses to a separate function and hands COM addresses to the existing function by `ComNumber()`. That keeps the COM wording exactly as it is.

For the network wording, Unreachable names `HostAndPort()` rather than the full scheme text, since the failure is about reaching the host. RateRefused quotes the baud. LineSettings spells out the 8 data bits, no parity, 1 stop bit and no flow control. Everything else reads "Cannot open %1: %2." The tests should pin down each sentence exactly, including an IPv6 host shown as "[fd00::7]:4001".